Code that fills an employee's quarter and year amounts picks slots by bare numbers in some places and by one-based field constants minus one in others. That mix invites off-by-one mistakes. Each amount slot should be addressed by its name, directly and the same way everywhere.

Today each employee has five qtd and ytd amounts: wages, tips, FICA, federal and state withholding. The demo client writes them as e.qtd[0] through e.qtd[4], and the generator reads e.qtd[1] through e.qtd[4]. The test helpers subtract one from kTips and kFederalWithheld, which means those constants are probably one-based field numbers and not array positions. The negative-withholding fixture in this test does the same with kFederalWithheld - 1. I plan to make the named constants the array positions themselves, so every caller writes qtd[kFederalWithheld]. Keeping the minus one would leave two meanings for one name, and bare digits hide which field is meant.

Once the values shift, every remaining "- 1" lands one slot too low. Here that slot would be FICA and not federal withholding. So I have to remove all of them together, and any code that still uses these constants as one-based column numbers needs a look. The fixture should still produce exactly the negative-amount finding, with the negative value in federal withholding.